The end-to-end test files each carry their own copy of the code that launches pellox in a scrubbed environment and waits for it to exit. They also each carry their own builder for RemoteAccess area-list records. The copies have drifted apart. Some append output and others truncate it. One checks the wait result and another does not. One runs through a shell command line. The builders also hard-code the security level. I want one shared way to start the program and one builder per area-list format, RemoteAccess, ProBoard and QuickBBS/SBBS, with a settable level, so new tests cannot quietly diverge.

Right now TestBoard::start forks and, in the child, clears the environment, keeps PATH, sets TZ to UTC, and adds PELLOX_DRIVE_C, PELLOX and TMP. It then applies the caller's overrides, changes into home(), opens the output file with O_APPEND, points stdin at /dev/null and calls execl on the binary. TestBoard::wait checks that waitpid returned the right pid before reading the status. Two other test files repeat almost the same child setup, but they open their output with O_TRUNC, take an argument vector and use execvp in one place and execv in the other. Their wait paths call waitpid without checking its return. The listing test does none of this: it builds a shell string for std::system, with env -i and quoting. The RemoteAccess record builder is also copied into three files, and write_arealist has a fourth inline copy plus an inline ProBoard builder.

The real trouble is drift, not any single bug. Each copy sets up the environment slightly differently, so a fix to one does not reach the others. The shell-string runner in the listing test also cannot pass arguments without going through quoting. I will rely on the shared launchers start_binary, wait_binary and run_binary. They take a binary, args, env pairs, cwd and an output path, and start_binary also takes a flag for appending. TestBoard::start then only needs to put its three board variables ahead of the caller's env, so overrides still win. It passes true, which I expect to keep the appending behaviour its runs depend on. The other two call sites pass no append flag and probably get the truncating default they had before. TestBoard::wait becomes a one-line forward to wait_binary.

For the records, I will put ra_record, pb_record and a qbbs_line builder in pellox::test in this header, above TestBoard, so every test that already includes it can use them. I am choosing that over a separate record header because the other test files are being made to include this one for the launcher anyway. ra_record keeps the layout the copies share: counted name at 0, counted path at 32, level at 114, 126 bytes in all. pb_record takes over the 266-byte ProBoard layout from write_arealist, with name, listing and path at 0, 80 and 160, and level at 240. The comments that described these layouts move onto the builders.

The level needs care. The old copies wrote only a single byte of 10 at offset 114 or 240. I will write it as two little-endian bytes and default it to 10, so every current caller produces exactly the same bytes as before. Levels above 255 become possible where a test wants them. The ProBoard CD-ROM flag at 246 stays zero as before. write_arealist still turns '/' into '\\' when no raw path is given and still uses the listing default of the path plus FILES.BBS when the listing is "-". qbbs_line writes "path level name" with CRLF for FLSEARCH.CTL, and it is probably meant for tests that cover that area list.

The other files follow from this. Their local ra_record copies go away, and they call pellox::test::ra_record without a level, which defaults to 10. Their start and wait helpers become thin wrappers. The listing test's run() takes a vector of strings, so "/a0" and "/oRA" become single-element lists. It passes PELLOX and TMP only, as the shell version did.

The tests should pin down that RA and ProBoard boards are read exactly as before. The existing end-to-end cases cover that, since the default level keeps the bytes the same. The listing tests with /a0 and /oRA should still return 1 now that they run without a shell. A small check that ra_record and pb_record split a level such as 300 across the two bytes would pin down the new behaviour.